The web server can only make cards with the built-in wish, while the command-line tool already takes a greeting of one's own with --greeting. People using the page should be able to write their own greeting and get exactly the card and info JSON the tool would produce. Bad greetings should be refused with the same words the tool uses. The page should also show a lighter WebP image through a /card.webp address, and still offer the PNG as a download. Leaving the greeting field empty should behave just like giving no greeting.

Today the server answers /card.png, /card.bmp, /info.json and the page at /. It reads name and, for images, scale. Any other parameter is refused in words, such as "unknown parameter 'x' for /". The page's img points straight at /card.png with the name, and its alt text is the name followed by the default wish. A greeting parameter on any of these addresses is therefore an unknown parameter today, so the command-line tool can do something the web cannot.

The promise the test suite already makes is that each web response is byte for byte what the tool prints for the matching arguments. I want greeting to follow that rule. It should be accepted on the card routes, on /info.json and on the page, and handed to the same rendering and info code the tool uses under --greeting. Percent-decoding has to yield the raw UTF-8 string, so sre%C4%8Dno reaches the renderer as the two bytes of č. A plus sign has to become a space. I would rather not write a second set of greeting rules in the server. If it calls the tool's own validation and puts "bad greeting: " before the message, the wording for a control character, such as "(U+000A) at position 2; it must be one line of text", and for "more than 200 characters" cannot drift from the tool's.

WebP is for the page. It is a smaller image to embed, so the img src moves to /card.webp. The PNG stays reachable as a download link carrying a filename derived from the name, like ana-novak.png. The cards test expects /card.webp to match the tool writing c.webp. I am keeping scale off the WebP route: a request for scale there should get the usual "unknown parameter 'scale' for /card.webp". That keeps its parameter set small, though the encoder and the tool still need a look to see whether the output format is chosen from the extension.

An empty greeting needs care. On the image and JSON routes I pass it through as --greeting "" and let the tool decide what that means, so the bytes still match the tool. On the page, an empty field is the usual wish. The links it builds leave the greeting out entirely, giving src="/card.webp?name=ana", and the page's ETag is the same as for /?name=ana. Apart from that, the ETag must now depend on the greeting, because the greeting changes the bytes, so the tag list in the ETag test gains greeting variants. A greeting also has to be escaped twice on the page. In the alt text, angle brackets become &lt; and &gt;. In the src attribute, the greeting is query-encoded and the ampersand between parameters becomes &amp;.

Beyond the server code, the page markup needs the img/download pair and probably a greeting input. The script may also need a look so that it builds the same URLs.

The tests should pin down several things. /card.webp and greeting-bearing /card.png requests must match the tool's bytes. That includes a UTF-8 greeting on /info.json and an empty greeting. The two greeting refusals and the scale refusal on WebP must give exact texts with status 400. The page's escaped alt and src for a greeting with brackets need checks, as do the download link, and the empty-field case sharing its ETag with no greeting at all. Distinct greetings must also give distinct tags.